Pictures on a page always travel to the handheld as one compressed payload each, even when large parts of them are a single flat colour. A canvas that is entirely one colour still costs a full payload, and so do pictures with big plain margins. The wanted outcome is a smaller stream. Where it pays, plain areas of a picture should be sent as one-colour rectangles and only the busy remainder as pictures. The screen must still look exactly as it does with whole pictures, and the handheld's 128-slot picture cache must never be exceeded.

Today render_page resamples each picture, computes its rimage_id, and treats the picture as a single unit. The "new ids" plan walks pictures by their one id, and each picture becomes one payload made by rimage_payload. Nothing notices that a region is uniform, so a solid canvas still costs a payload and a cache slot of its own, like a photo of the same size. I want a header-level description of how a picture travels. A PicturePart is either a flat rectangle carrying an RGB565 colour or a piece carrying its own id, pixels and a lazily made payload. A PicturePlan holds the parts, which must cover the picture exactly once, plus the whole-picture fallback and both byte costs so callers can compare them.

The planner has to weigh pieces by actually compressing them. A cut is only worth making if the bytes go down, counting a price per cache slot. Flat rectangles are drawn as BC colours, so I need rpieces_colour to map back to a colour the handheld turns into exactly the same RGB565. Otherwise cut pictures would drift from whole ones. Splitting one id into many ids can overflow the 128 slots. The renderer therefore needs a budgeting pass that reverts to whole pictures, starting with those whose cuts save the fewest bytes per extra slot. Plan bookkeeping must skip flat parts and zero ids.

Tests need two switches. One is a global rpieces_enabled, so the same page can be rendered with whole pictures. The other is rpieces_exact_payloads, so lossy compression does not hide errors. Tests should compare both screens pixel for pixel with exact payloads, and within compressor tolerance otherwise. They should also check that the stream shrinks, that the slot budget holds, and that a one-colour canvas travels with no payload at all.